A file type's name should match the enum. Fonts are now recognised by their content as their own main type, but `MainTypeName` only knows names up to the text type. A font therefore logs as "MT_UNKNOWN", which hides what was actually detected.

Separately, the picture suffixes come from whatever image plug-ins Qt has installed. Today they only give way to animation formats. If a plug-in reads a suffix that already belongs to a fixed list, such as Radiance ".hdr", those files are treated as pictures instead of keeping their fixed type. The fixed lists should win.

Today `MainTypeName` indexes a seven-entry table and accepts values from 0 through `MT_TEXT`. Anything outside that range falls back to "MT_UNKNOWN". The new font main type, `MT_FONT` = 7, is reached only by content type. It needs an eighth name, and the bound has to move to `MT_FONT`. Otherwise a detected font logs as unknown.

The suffix constructor builds `ST_PICTURE` near the top, right after the animation and PSD lists. It starts from `QImageReader::supportedImageFormats()` and strips only the `ST_ANIMATION` entries. The fixed lists for scripts, markup, archives, PDF and office are assigned afterwards. So any overlap between an installed plug-in and one of those lists goes unnoticed, and the suffix appears in both `ST_PICTURE` and the fixed list. Whether lookup then resolves it as a picture depends on how lookup walks the tables, which I still need to confirm. Either way the overlap is wrong. The ".hdr" case, which is presumably listed among the XML-like suffixes, is exactly this.

I'll move the picture computation below every fixed assignment. Then I strip from it every suffix found in any list already in `m_bySubType`, iterating with `qAsConst` so the container is not detached. `ST_PICTURE` is no longer assigned earlier, so it isn't among the lists being subtracted. `ST_ANIMATION` and `ST_PSD` are, so the old animation removal still happens and PSD is covered too. I prefer this to keeping a hand-maintained exclusion list. A new fixed subtype added later is covered automatically. `MT_PICTURE` is still built from PSD, picture and animation afterwards, so its order doesn't change. The font type gets no suffix list, because fonts are recognised by content only.

For tests, enumerating every name is brittle, so the name test can shrink to the fallback: -1, `MT_FONT + 1` and a large value should all give "MT_UNKNOWN". The picture change depends on which plug-ins are installed. A stable check is that `ST_PICTURE` shares no suffix with any other sub-type's list, whatever plug-ins are present.